The registration store represents time in two loose ways. Arrival and delivery times come back as "YYYY-MM-DD HH:MM:SS" text, and a listing's "since" is compared as text to the second. Claim and retry times are bare millisecond counts, and a missing next attempt is an empty string. Times should be real typed time points, with "since" exact below a second, for both SQLite and PostgreSQL. Also, when reading the deliveries fails, the store must report an error instead of answering "nothing due", which silently leaves registrations undelivered.

Right now the shared store tests deal with times in several shapes. `received` on a `ReceivedRegistration` is text, so the best the test can check is that its length is 19. `ListingFilter::since` is a string, and `nextAttempt` counts as absent when it is empty. `StoreTime` is an integer of milliseconds, so claims are written as `now + 60000`, and a postponement is the literal 1796169900000 with a comment explaining which date it is. `storeTimeNow()` exists only to produce that integer. Every call site has to remember the unit, and the listing filter can only compare whole seconds.

I want `StoreTime` to be a `system_clock` time point, with durations written as `60s`, `10min` or `1ms`. `received` and `nextAttempt` should be that time point, the latter optional, and `since` should be an optional time point. The stores then convert at their own boundary. Judging by how its columns are written, PostgreSQL keeps microseconds in timestamptz, so its store should read times as microseconds since the epoch. It should also round a "since" up to the first microsecond at or after it, so a filter never takes a row that arrived before it. The SQLite store keeps its text column, but the conversion belongs in one place shared by its statements. In the tests, the headers change from the bare store interface to whatever opens a store, plus the listing's time formatting. That formatting is used only to print a time in a failure message.

The arrival check can now be a real bound. I take a time before adding and a time after, and each `received` must lie between them. I floor the earlier bound to whole seconds in case a store keeps less than full precision, and I leave the later bound as it is. For the listing filter, sub-second precision gets its own case. Registration 2 is stamped exactly at 10:00:00, so a "since" of 10:00:00 takes it, but a "since" of 10:00:00 plus 1ms must give only 3 and 4. The other cases keep their meaning but are written as `sys_days` dates.

The second problem is subtler. `dueDelivery`, `nextDeliveryTime` and `claimDueDelivery` all return optionals. A failed query could probably slip through as "no value", and the delivery loop would then sleep as if nothing were due. Each of them has to throw `StoreError` when the reading fails. Only a query that succeeds and finds nothing should give nullopt.

To test that, I need a database that opens fine but fails when the deliveries are read. For PostgreSQL, renaming `next_attempt` is enough, since every delivery query names that column. For SQLite, the damage has to sit where only a delivery query reaches it. I look up the root pages of everything on the `deliveries` table in `sqlite_master`, expect two (the table and an index), and overwrite those pages with 0xFF bytes. No page starts that way, so SQLite reports corruption when it reads them. This only works if no store holds the file open and no `-wal` file is left with newer pages, so the test drops its store first, asserts that the WAL file is gone, spoils the file, and then opens another store.

With that in place, the test asserts that each of the three calls throws `StoreError` on both kinds of database. The rest of the tests only move to the new time type, including the concurrent-claim test and the test of lapsing claims between two servers. The PostgreSQL and SQLite stores themselves also have to adopt the conversions, and so does the listing code that formats times.